The shading test's group loop runs a full `Bevel` call on one long line, and it runs past the project's line-length limit. The formatter wants to wrap it. The line should follow the formatting rules like the surrounding code, so a formatter check passes cleanly and the line is easy to read.

In `main`, the loop over `groups` calls `Bevel` for each group. It passes the group's first path from `KyPathTblGroups(table)`, the canvas, `W`, `H` and that group's entry in `colours`, and folds the result into `shaded`. All of this sits on a single line after the `for` header, and that line is over the column limit. Several of the other files in this batch get the same treatment: long argument lists and string concatenations are split to fit the limit, and comments are realigned. This file is one more spot where the formatter would rewrite the code.

I only move the body to its own indented line under the `for`. I don't add braces, rename anything or pull the `Bevel` call into a local variable, because the formatter breaks the line exactly this way and I want a later formatter run to leave it untouched. Behaviour stays the same: the `&&` still short-circuits, so after the first group that fails, `Bevel` is not called for the rest. The existing `STEP` check, "every group shaded with a bevel", already covers this, so no new test is needed.